quorvil-split converts its files one after another, so a long batch of AVIs takes as long as all the conversions added together. Users want the converter to run several files at once. The results have to stay the same: each file's outputs should match what a single-file run writes. No job's temporary files or tool script should reach another job, the original should still be deleted with --delete, and nothing should be left behind.

The command now takes several jobs at a time through --jobs N or -j N. Each job slot gets a script of its own. Slot 0 keeps temp.vdf and the later slots use numbered names such as temp2.vdf, so that two tools running at once never read each other's script. The unit tests check that the name the script is written under, the name the tool is told and the name deleted agree. Those tests run on fake tools, though. They do not show that real tools running side by side write the same bytes, or that the temporary .wav files and scripts of one entry stay away from the others.

So I want a conversion test that runs the real tools. I make four AVIs with different audio: different sample rates, a generated two-tone source, and a noise source panned to stereo. Then I copy them into a second TempDir. I run "-j 3 --delete" on the first folder and a plain sequential --delete on the copy, through the same quorvil-split binary. Four files on three jobs means a slot gets reused, which tests that reuse as well.

For each clip, the original has to be gone. Its _processed folder must hold the AVI, A1.wav and A2.wav, each one not empty and byte-identical to the single-job run. Checking for empty files matters, because two empty files would compare equal and pass. The test ends with ExpectNoLeftovers, which should catch any stray numbered script or temporary .wav that a slot leaves behind.